In the circuit editor, opening a help page, the author's site or the donation page fails silently when there is no local manual and no address, or when no browser starts. Writing the donation page can also fail without a word. The user should be told which page could not be opened. The mouse-mode option panels and the copper-text panel share one spot. Opening or closing the copper-text panel can leave them out of step, with the wrong panel showing or a hidden one still enabled. The multiple-selection explanation should also match the current state: it should describe the pending set while a paste or move follows the pointer.

Today Menu_AideAide_Click calls platform::openUrl only if the manual address is non-empty, and a comment admits that a browser that does not start is not reported. Menu_AideInternet_Click does the same. Menu_FichierDon_Click returns quietly when writing the page fails. I'll route every page through one member, OuvrirPage, which hands off to a helper that reports a refusal and names the page. An empty manual address gets its own message naming the expected page. A failed write shows the write error with the native path. A test should feed a desktop that refuses both a local manual and an address, and expect exactly one message naming the native absolute path or the URL.

For the panels, ChoisirModeSouris toggles only OptionsMode. The copper-text code calls show/raise/hide on OptionsModeTxtCu on its own, so nothing keeps the two in step. I'll add MontrerPanneau, which enables and shows exactly the panel it is given and hides and disables all the others, the text panel included. When the text panel is dropped or used, its callers hand back the current mode's panel. The explanation text is chosen in three places. I'll centralise it in ExplicationsSelection, reading EtatSourisSauve during a one-click pick, and pick CollerExplications for states 11 or 12 in mode 0. EstSelectionRect and TraduireTout will call it too.